Converting a response whose answer is a list to a table or to NDJSON costs more than it should. Locating the answer list seems to walk the whole list just to learn where it ends, and every number or boolean cell goes through quoting checks. The output must stay byte-for-byte the same.

Both JsonTable::Add and WriteNdjson call FindAnswerList, but outside the compact NDJSON path they only use its open field to start their loops. The loop in Add stops at the closing ']' by itself, and ForEachElement also takes just the open index. The end field is probably found by skipping the whole list, so each conversion pays for an extra pass over the tokens. Only the compact NDJSON path uses end, to bound WriteCompactTokens in lines mode. So I want a lookup that returns only the open index, FindAnswerListOpen. I also want a WriteCompactItems that starts at open and cuts the items at their commas in the same single walk. With that, the lines flag of WriteCompactTokens has no remaining use and can go.

In AddValue, the final branch covers scalars that are neither strings nor containers, which per my reading are numbers, true and false. None of these has a byte that could need quoting or escaping, so I can append tokens.Scalar(i) straight to cells_ and skip AppendValueCell. I still need to check how null reaches this branch. Tests should pin identical table and NDJSON output for lists with nested lists inside items, empty lists, top-level non-list answers, and negative or exponent numbers in cells.